Several test files need to set, and sometimes unset, an environment variable such as XDG_CONFIG_HOME for one scope. The only helper for this is private to the user timer tests. Move it somewhere all tests can reach, so each file does not carry its own copy.

The user timer tests define their own CScopedEnv. It saves the old value, calls setenv, and restores or unsets the variable on destruction. Whether the variable was there before is held in m_bHad, a default member initializer. It reads the environment correctly only because m_strName is declared first and setenv runs in the constructor body. That is fragile. The class also cannot unset a variable for a scope, and nothing stops it being copied, which would restore the variable twice. Other tests now need the same thing, for example a dialog test pointing XDG_CONFIG_HOME at a temporary folder, and a settings fixture built on it.

So I am putting one version in support/test_helpers.h. It stores the old value as an optional, takes nullptr to mean unset, keeps the std::string overload that the existing calls use, and deletes copying. This file then includes the header and drops its local class. Its call sites should probably compile unchanged, but I still need to check them. A test should show that the variable is restored, or unset again, after the scope ends, in both the was-set and was-unset cases.